The randomized elliptic-curve multiplication test only tries 0, 1, 2, a random multiplier k and k+1. It never tries a multiplier made of a long run of one bits. With a signed-digit window that run turns into a digit above the top bit. That edge of EcMultiply should be checked against the affine reference for every width and coordinate form.

RandomCurvesMatchTheAffineReference draws a random curve each round. It multiplies a point by a handful of multipliers, once with width 0 and once with width 1 + round % 8, and compares the result with the affine reference. Coordinates are reduced or shifted by n depending on round parity. The random k of 1 + (round*37) % 300 bits seldom ends in a long all-ones tail. So when a signed or windowed recoding carries out past the most significant bit, that path is barely exercised, and an off-by-one in the digit count or the final carry would go unnoticed.

I am adding a deterministic multiplier 2^j − 1 with j = 3 + round*29 % 200, so each round tests a different run length. A new loop is not needed, because the value fits into the existing list and gets the same two widths and both coordinate forms for free. Starting the exponent at 3 keeps the value from matching the tiny cases already in the list. The comment should say why this value is there.